The program controller model identifies each statement by comparing its text ("MA", "DN", "SET P" and so on) wherever it needs to know the statement's kind. This happens in stepping, in the static checks and in operand rules. A misspelt comparison fails silently: the statement is passed over instead of being caught. The stepping routine is also one long loop built from nested lambdas, which makes it hard to follow. I want statement kinds to be a closed set that the compiler checks. I also want stepping split into readable parts. Running behaviour and reported faults must stay exactly as they are.

Today `step` parses each statement's operands and then works out what the statement is by matching strings in an if/else chain. Some cases are odd, such as `s.op == "CLR" && s.a == "VAR"`, or the two-word "SET P" and "CLR P". Inside the loop it defines `stop`, `input`, `jump` and `call` as lambdas. Any op string that matches nothing falls to the end and is silently passed over. The static checker in the other file does the same string matching for its flow graph and asks `isKnown(s)`, so the same spellings live in at least three places.

The root cause is that parsing produces a string op and leaves every consumer to interpret it. I will have the parser map each statement to an enum value once. It uses a word table for the blank-separated forms and a few prefix forms such as "VM=" and "SET P". "CLR VAR" gets its own value, and anything else becomes `Op::Unknown`. The parser keeps the written word for `describe`. Consumers then compare enum values. I will write the dispatch as a switch with every enumerator listed and no default, so adding an op without handling it draws a compiler warning. A lookup table from string to handler would also remove the chain, but it keeps strings as the key and gives no exhaustiveness check.

For structure, I am moving the execution part into its own member, `execute`. It returns whether the program should keep going in this step. `jump` and `call` become members that take the statement so they can report its line. The input test becomes a member too. Operand evaluation stays in `step` as a small lambda. The second operand is evaluated only if the first succeeded, which is checked through `m_running`, because the operand lambda stops the program on a bad value. That keeps the old order: a bad first operand is reported as operand 1, and operand 2 is never judged.

The control-flow cases need care so that they behave exactly as before. For JNZ, a zero value falls through, and a non-zero value jumps or fails with NoSuchLabel. JI and JNI jump only when the input matches the wanted state. Writing these as `condition-not-met || jump(...)` gives the same result and stops the step loop when the label is missing. DN and the input waits must still hold the program without counting as executed or advancing `m_pc`. They are listed in the switch only as no-ops after their checks. RET with an empty stack clears `m_running`, and the final `return m_running` ends the loop. One point still needs a look: a "CLR" with an operand other than VAR used to be a statement the runner skipped. It will now parse as unknown, and I should check whether the static checker reported it as unknown before. Its `isKnown` may have treated it differently.

Beyond this file, the header needs the new members and the enum-typed `op`. `rulesOf` takes the op instead of the statement. The namespace changes from `sim` (with `detail`) to `controller`. The static checker and the dry run then switch to the new names, and the dry run's fault text refers to `controller::kMaxCallDepth` and `controller::kMaxLineLength`.

Tests should pin down the following:
- every op's effect, including H, CS, CLR VAR, SI and assignment;
- a bad first operand stopping the program with operand number 1 while the second is left unjudged;
- a bad second operand reported as 2;
- a jump to a missing label giving NoSuchLabel with the statement's line;
- calls past `kMaxCallDepth` giving CallsTooDeep;
- CI and CNI calling only on the matching input, and returning to the statement after the call;
- JNZ with zero falling through;
- WI and WNI setting the waiting state and then clearing it;
- unknown statements and labels being passed over without stopping the run.